Library tees such as T 100 (EN 10055) have flanges and a stem that taper at 2 %. The section plot should draw them by that sloped outline, with every rounded corner meeting the sloped faces. Today the plot probably shows them as parallel plates. Parametric tees should keep their parallel plates. This matters because the figure should match the section whose values are now computed with the slope.

Library UPN channels already take their sloped flanges, and library tees now get the same treatment. The section values are checked against EN 10055, and the plate parts are still classified as nominal plates. The plot tests do not yet say anything about a tee's drawn shape. Before this, the tee was probably drawn with the parallel plates of the parametric form. The test I am adding belongs to the plot suite. It loads "T100" from the library, draws it in a 100 × 100 frame and takes the first section fill. It checks the outline's geometry directly and does not compare it against another drawing.

The outline has 32 points for six rounded corners, which matches the chord count used for UPN. Each corner arc must end exactly on a sloped face. On the flange's inner face that is z = 10.5 + 0.02·d, where d is measured from the toe. On each flank of the stem the width is 11 + 0.04·(55.5 − z). So I count, with a tolerance of 1e-5, the points that lie on the left and right flange faces, and the points above z = 11 that lie on the left and right flanks. I expect exactly two points on each of the four faces. The extent must stay inside the frame. The stem's rounded tip keeps the top strictly below 100 but above 99.9, so a square tip or a misplaced arc would show. Finally I reset the profile to free it.